Closing the file selection window while the list editor is open leaves the editor behind, still in editor mode but tied to a window that no longer exists. Closing the selection window should also close the list editor and end editor mode, and the saved list must still match the table.

Today FormSelectFile::Form_Unload writes listTextAsList, or the CRLF text of Text1, to SelectFile.txt in DataDir and then shows the main window. It never touches the list editor. While EditorTextMode is on, Text1 holds the editor's rendering of the table, and the editor keeps running with that flag set. Later, the editor's own Form_Unload would call ArrayToStanderdText into a selection window that is already gone. The list editor displays its table in this window, so it has no life once the window closes. I therefore close it here, after the list has been saved.

I clear EditorTextMode before I unload FormEditText. The editor's unload then skips writing the standard text back into a Text1 that is being torn down, because the save is already done. On the editor side, Form_Unload should also refuse to write back when FormSelectFile is no longer loaded. When the editor was never entered, nothing changes. The test should enter editor mode and exit through CommandExit_Click. It should then check that the flag is off, that FormEditText is no longer loaded, and that SelectFile.txt equals the table's standard text followed by CRLF. That last check probably depends on listTextAsList producing the table's list form while in editor mode, which still needs a look.